When a page marks an outer element as not to be translated (translate=no, or a notranslate class) and an inner element as to be translated (translate=yes), the text that begins inside the inner element does not stop where that element ends. It runs on into the outer element's untranslated characters and tags, as in `. D <b title=T>E</b>`, so content the page asked to keep gets sent for translation. Each such text should end where its translated element ends. It should still keep the untranslated pieces nested inside it, and it should still span adjacent translated siblings.

Today `lenguaweb_divide_bloques` treats the characters between tags like this. If tags are being read, and either a text is already open, or `respeta` is off, or `lenguaweb_se_traduce(p.traduccion)` holds, the characters join the text, opening one if needed. Once `en_texto` is true, nothing checks translation again. That is correct for an inline `<span translate=no>` inside a translated paragraph, which must stay part of the text. It is wrong when the untranslated state comes from an element that stood before the text began. After `</span>` closes the translate=yes span inside a translate=no div, ". D" still extends `fin_texto`, and the text swallows everything up to the next break.

Closing the text whenever characters are not to be translated would break the existing inline case, which keeps `Acme` inside "Use … now". The question is whose "no" it is. The translate=no can come from an element opened inside the text, which is the text's own, or from one outside it. So I record, while a text is open, the fewest entries `p.traduccion` has held since it began. I set that at `abre_texto` and lower it in `lee_tag` after `lenguaweb_lee_tag_de_traduccion` runs, whenever `en_texto` is set. It has to be the minimum and not the depth at opening. In `<span yes><em yes>F</em></span><b yes>G <i no>H</i></b>`, the text opens inside em. When it walks out to span's level and into the sibling b, H's innermost translated element is b, which sits shallower than where the text opened but no shallower than the lowest point the text has reached. The check walks `traduccion.abiertos` back to the innermost entry whose `.second` is true. The characters belong to the text if the position just past that entry is at least the recorded minimum. If there is no translated entry, the position is 0, so the text closes unless it has been at the very top.

Some edge cases need care. The check only runs for characters that are not to be translated, and tags alone never close a text, so the close happens at the first untranslated character after the element ends. Whitespace still gets trimmed from `fin_texto` as before. The `K ` inside a notranslate paragraph still opens nothing. Translated siblings like `<i yes>Y</i><b yes>W</b>` stay one text, and the following ` z` ends it. I should still look at whether `abre_texto` is reached from any other path where the minimum would also need setting.

The test should pin down the four shapes. The first is a nested translate=no inside the text (B stays in). The second is adjacent translated siblings joined, then cut by trailing outer characters. The third is nested translated wrappers followed by a sibling holding an untranslated child, with the text ending before `<i translate=no>J</i>`. The fourth is a translated element whose own tail " O" stays in while " P" does not. It should also check that `title=T` on the outer `<b>` yields no attribute text, and the written page with its markers.